Closing the window that holds the phone book tab can crash the application. During teardown the phone book list still receives events after the form's widget pointers are gone, and the tab's key filter touches them. Closing the window should never crash.

Today TPhoneBookTab::eventFilter first compares watched against ui->PhoneBookList and only then checks whether the event is a KeyPress or KeyRelease. The filter is installed on the list, so it runs for every event the list gets, including those sent while the window is being torn down. By then the form's pointers have gone, so reading ui->PhoneBookList for an ordinary teardown event, which is not a key event at all, reads stale memory. Swapping the two tests lets the cheap event-type check short-circuit, so ui is only touched for key events. Key presses are unlikely during destruction, and the filter's behaviour for real key handling stays the same. Removing the filter in the destructor would be more thorough, but it means reasoning about teardown order. I'll add a comment explaining why the order matters.

TOutgoingTab::eventFilter has the same pattern with ui->placedCallTree and KeyPress, so it gets the same reordering. Other tabs with similar filters probably need a look. A test should destroy the window holding each tab with its filter installed and confirm there is no crash. It should also confirm that Delete and the other keys on the list still behave as before.